Two things go wrong when the tool handles a startup record. If the user's log folder holds nothing but empty folders, the upload flow should not behave as if a package went out: the user should see the failure dialog, nothing should be sent, and the saved upload result should read as a failure. Also, an End command deletes the user's state file, which is named by the user number. A number like "../victim" names a file outside the configuration folder. Only a plain number should count as a user number. Packages left behind by a killed run should be cleaned up too.

The End command removes the state file whose name comes straight from the record's userNo, and the empty-folder case probably builds an empty zip and carries on as though it had something to send. In the upload flow, kNothingUploaded now covers "nothing to pack" as well as a cancel before the transfer or a missing http(s) address. So an empty log tree should stop before any transfer. The manager then closes the progress window, shows kShowFail rather than kShowComplete, records only the consent action 11, and saves logUploadResult as 0. It probably has to map the uploader's -1 to a failure there, which I still need to check. No zip may remain afterwards.

For the user number, I would rather accept a narrow form than try to strip out path pieces. A JSON string is accepted only if it is one or more plain digits, and a JSON number is accepted when it is a plain number. Everything else is treated as an invalid record, and the tool ends with kQuit without touching any file. The rejected cases include "../victim", "/tmp/x", "12/../../victim", "", "12a", "-5" and "1.5". Writing the number back from the parsed value, not the raw text, keeps the file name predictable.

Separately, a run killed mid-upload leaves zips and partial zips in the temp directory. At startup the app calls LogUploader::RemoveLeftovers on the temp folder, next to the old upgrade-folder cleanup. It removes only files named the way the uploader names them and nothing else. The tests should pin down several things. The empty-folder run ends in failure with zero uploads and no zips left. Each bad userNo leaves a victim file beside the configuration folder in place and ends with kQuit. The numeric 123 still deletes its state file.